Each entry in the startup listing gives only its id, source, name, command and enabled flag. A user looking at a Run key entry cannot tell which registry key it lives in, whether it is per-user or machine-wide, which executable it launches, whether that file still exists, or who made it. The listing should report these details for every entry, so people can judge unfamiliar startup items without chasing each one by hand.

Today the writer outputs five members per entry and skips "command" when it is absent, and the Run key test pins that exact text. I want each entry to also carry "location", "scope", "image", "image_exists", "publisher" and "description". The image comes from the command line and needs environment expansion and a path search. Publisher and description come from the file's version resource. Entries without details should still produce those members as empty strings and false, so every object keeps the same shape. I am not going to omit them the way "command" is omitted.

For this test, the in-memory file system has to contain the executable, and its version block needs a 040904b0 table holding CompanyName and FileDescription. With that in place the expected output for ExampleTool under HKCU's Run key is fully determined. The location is the full key path and the scope is "user". The image is the bare path with "--tray" stripped off, it exists, and the two texts are copied through. The order of the members must be pinned exactly. Other suites still need updating for the longer objects: the listing tests, the shared fixtures and the benchmark setup. Those fixtures should cover rundll32 hosts, expanded variables, and translations other than the default one.